The passwords list still uses the old item-widget approach, while the sites list already has a proper table model. That model handles natural, case-insensitive sorting by shown text, header pictures, and keeping the selection and focus on the same rows after a sort. The passwords list should get the same behaviour. Today that logic lives only inside the sites model, so the only way to reuse it would be copying it. The goal is for both lists to sort, decorate headers and keep selection the same way, with that behaviour defined once.

SitesModel is a QAbstractTableModel that carries its own copy of everything a sortable list needs. It keeps a std::array of header picture codes. Its headerData bounds-checks the section and answers the display, decoration, picture and alignment roles. Its sort() builds one QCollatorSortKey per row from listCollator() over text(row, column), stable-sorts an index vector, and rebuilds m_rows in that order. It then builds a newPlace table and calls remap(), which moves the persistent indexes so the view's selection and current row follow their rows. None of that except the row storage is specific to sites.

I am about to turn the passwords list into a model-backed view, with PasswordsModel, clicked/doubleClicked, and items::selectedRow/selectRow working on row numbers of any QAbstractItemView. That model needs all of the same machinery. Copying sort, remap and the header code would leave two places to keep in step. So I am pulling the general part into a ListModel base that SitesModel derives from, and that PasswordsModel will probably use too.

The seam is the one thing a generic sort cannot do, which is move the subclass's own storage. The base keeps the sort keys, the stable sort, the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, and the persistent-index remap. It asks the subclass for text(row, column), which becomes a virtual override, and calls a protected reorder(byKey). SitesModel::reorder just moves m_rows into the order byKey gives; it no longer computes newPlace or emits anything. m_checked and m_rankDigits do not change, because a reorder keeps every row and its checked flag. setHeaderPicture and headerPicture move to the base. The constructor now sets the check and rank pictures through setHeaderPicture, and headerData hands off to a base helper, header(section, role, Captions, ColumnCount), for display, decoration and picture roles. I considered having the base own the rows through a template, but the two models keep different row structs and SitesModel has its own checked bookkeeping, so one virtual reorder call is the smaller contract.

One edge case is headerData. The section bounds check now has to live in header(). SitesModel checks only orientation itself. Then, for TextAlignmentRole, it compares the section against RankColumn before any bounds check. That is harmless, since an out-of-range section just gets an empty QVariant. The short-list guard that skipped sorting with fewer than two rows, and the column range check, must survive in the base sort. reorder must never be handed a partial permutation, because it indexes m_rows by every entry of byKey.

Some things go away or need a look elsewhere. CodeRole leaves SitesModel, probably into the base so both lists share one row-code role, so every user of SitesModel::CodeRole needs checking. The Collation, QCollator and numeric includes leave this file, and <array> leaves the header. SitesList's own selectedRow/selectRow become calls into items::, since those helpers now do exactly what SitesList did. SitesList::applySort and anything else that reads header pictures should still work through the inherited accessors, but that needs a look.

A test should pin several things down. Sorting by a column must stay natural and case-insensitive in both directions, and rows with equal text must keep their relative order. A selected row must still be selected and current after a sort. Changing a header picture to a new value must emit headerDataChanged once, and setting the same value must emit nothing. headerData for an out-of-range section must return nothing. A list of zero or one rows must sort without touching the layout.